A one-line text on the page, such as the title, the sound or image file name, a link's address or label, or the scrolling text, can hold a line break, since a file name may contain one. Today that break goes into the written page as a bare CR or LF, and the page no longer ends every line in CR LF. Each such CR or LF should be written as a blank instead. Separately, the central text should be written as exactly its own lines, each followed by a break, whatever mix of breaks, line lengths and characters it holds.

The page writer already has tests for long central-text lines. One of them checks how a line of 4096 'y' characters comes out, with "<BR>" before it and "z" after. What nothing checks is the general promise: the central text's free-text block should be the header comment, a line holding one blank, the FONT line, then each line that PageSettings::centralTextLines yields, encoded the way the writer encodes page text, each followed by CR LF, "<BR>", CR LF, and finally "<BR CLEAR=ALL>". The one-line fields are a separate gap. They go into the page as written, so a CR or LF inside them comes out bare in the middle of a line.

For the central text I want a data-driven test. It builds the expected bytes from centralTextLines and the encoding helper from PageEncoding.h, then asks that the rendered page contains them. I do not want to hand-write the bytes for every case. That would duplicate the splitting and encoding rules, and the test would check itself instead of the writer. The cases should reach the awkward spots. One is every kind of break together: CRLF, LF alone, CR alone, CR CR LF, blank lines and a trailing break. Another is lines of lengths around eight and sixteen. Another holds control characters, including NUL and tab, plus the top of Latin-1 and the first character past it. Others put a euro sign, which needs a reference, early in a long line and again past the 4096 mark. Another places a surrogate pair across position 4095–4096. The last puts a break right after a 4096-character line. Each of these can break a chunked or fast-path encoder without touching the simple cases.

For the one-line texts the rule is simple. Each CR and each LF becomes one blank, and a CR LF pair is not folded into one. So "Mi\r\nsitio" becomes "Mi  sitio" with two blanks, and "hola\n\radiós" becomes "hola  adiós". The ó still goes out as the single Latin-1 byte. Collapsing a pair into one blank, or dropping the breaks, would also hide them. But a blank per character keeps the text's length and is the easiest rule to state. The fix probably belongs wherever the writer emits these fields. It has to cover the title, the sound in the BGSOUND writeln, the image SRC, both parts of a link, and the scrolling text. I still need to check whether those share one path or each write their own text.

The test for this puts breaks in all of those fields at once. It then scans the whole rendered page: every CR must be followed by LF, and every LF must follow a CR. That holds across the page, not only in the fields I fill. Next it splits the page with PageText::lines and looks for the exact lines it expects. There is the TITLE line, the IMG line, the tab-indented document.writeln line for the sound, the LI line for the link, and the scrolling text on its own line. Checking whole lines catches a blank put in the wrong place as well as a break that was left in.

The central-text test depends on centralTextLines being right. That is acceptable because its splitting is PageSettings's own job, and here I am checking only that the writer is faithful to it.